Program handling (opening, copying, renaming, saving) is being gathered into one shared place. Opening a program must put its text in the editor the same way every other program path does, with CR LF turned into plain line breaks, so the editor's text and the file always match.

Today `Panel::LoadCurrentProgram` builds the editor text with a private helper, `EditorText`, in an anonymous namespace. It copies the file text and drops each '\r' that is directly followed by '\n'. A lone '\r' is kept, and so is a '\r' at the very end. The line table is still filled from the raw text through `LoadIntoLineTable`. The trouble is that this conversion lives only here. The program store and the new editor-loading path need the same rule, and two copies would drift apart.

So I delete the local helper, include the program store header, and call its `EditorTextOf`. I still need to check that it keeps the CR LF rule exactly, including what happens to a lone '\r'. Pasting into the editor now strips every '\r' in `InsertInto`, so I should also look at whether the two rules agree. A test should load a CR LF program and check that the editor holds "\n" between lines while the line table is unchanged.